The record view and the navigator pane reach into the main window and the global project info on their own. They read the program folder, open web addresses, show and edit records and open settings and the home page that way. Tests therefore cannot place a view in a folder of their choosing or run these widgets without the global state. Each widget should depend only on what its owner hands it, and fall back to plain desktop behaviour otherwise.

Today TfrmBook::SiblingProgramPath is static. It takes zuPrjInfo->ExeDir when the project info exists and the application directory otherwise. MUrlClick silently does nothing unless zuPrjInfo is set. Because of that the view includes app/ProjectInc.h, and a test has to arrange the global before it can write the dialling program beside the executable. I will turn the folder and the document opener into members the main window fills in. ProgramDir is a QString: when it is empty I use the native application directory, and Paths::WithSeparator supplies the trailing separator either way. OpenDocument is a std::function, and when it is unset the view calls Desktop::current().openDocument. SiblingProgramPath becomes a const member, so callers need a view, and the tests and the accessibility check must ask the Book instance.

The navigator follows the same pattern. Bar(), actModifyExecute, the settings item, the home page and the tree's default ShowRecord stop reaching for frmMainVR and RunSettingsDialog. They call the ProgressBar, EditRecord, OpenSettings and OpenHomePage seams instead, and the main window wires those. An empty label still returns early. The tests should fix that a view given ProgramDir starts its sibling program there. They should also check that with no opener set, a web-address click goes to the fake desktop.